At the end of a level, the clock's badge, the medal and the statistics' reward, rating and points bonus should all come from one rating of the time taken, so they can never disagree about how well a level went. The game-over message for a full grid should be checked during a real full-grid hand-over, not against a grid faked inside the level-end tests.

The level-end tests describe the medal as judged by strict thresholds of the time limit, while the statistics are rated by the time taken. That is two separate judgements of the same run, and they could disagree. I want a single rating of the time taken that the badge, the medal and the statistics all read, with the points alone still used when a level has no limit. I am rewriting the file's header comment to match.

The test AGridFullForHalfASecondShowsTheGameOverMessage builds its own grid of four fundaments with autoType 3. It then steps 17, 480 and 40 and calls DrawLevelEnd, looking for "text 136". That is a setup no level really reaches. The hand-over test already plays a full grid through to resultsShown, so I am moving the check there. It should see text 136 drawn at some step before the results appear, and this test goes away.

The new tests should pin down that, for a given time, the badge, the medal and the statistics agree, including right at each threshold. Boundaries are probably where strict and non-strict comparisons used to split. Alongside this, a penalty marker needs to show with a minus and credit nothing on arrival. The station tests still expect 300 minus a 250 penalty to end at 50. The floater test should start from the height of the grid's top row.